Large writes through the file writer are slower than they need to be. Any write at least as large as the internal buffer gets copied into that buffer before it goes to disk. Large writes should go to the file straight from the caller's memory, with the same fault handling and failure behaviour as before.

In FileWriter::Write, when bytes.size() >= kBufferSize, the code assigns the whole input into buffer_ and calls Flush. Flush loops over buffer_.data() and buffer_.size(), with fault injection on FaultPoint::Write and writeIndex_, then clears the buffer. The copy into buffer_ is wasted work. It can also grow buffer_ to the size of the largest write ever made. The loop itself never needs the buffer. It only needs a pointer and a length. So I will pull the loop out into a private WriteOut(std::string_view) and declare it in the header. Flush then calls WriteOut on buffer_ and clears afterwards. The large-write path calls WriteOut on the caller's bytes directly.

Before the large-write branch, Write returns early if failed(). I expect buffer_ is flushed by that point, but I still need to confirm that ordering is kept. Flush keeps its own failed()/empty guard, and WriteOut relies on its callers for that. Tests should check three things: a write of exactly kBufferSize ends up in the file byte for byte; injected write faults during a large write still fail with the same writeIndex_ count; and interleaved small and large writes keep their order. Separately, the renumbering copy's read chunk grows to 1 << 18, which is probably meant to reach this direct path more often.